The puzzle-file reader lives under the command-line tool's directory. Its API makes callers declare an empty text string and a BoardState and chain two bool calls. The benchmark has to reach into that tool code too. The window, the solver tool and the fuzzer should share one puzzle-file module with a simpler way to load a board from a path.

Today the benchmark's solvePuzzle includes "tools/PuzzleFile.h" and declares a std::string and a default BoardState. It then calls readPuzzleText followed by parsePuzzle, and each of those fills an output parameter and returns bool. Moving the module to puzzle/ and having it return std::optional<BoardState> changes both the include path and the calls. That means the benchmark breaks unless it follows. The simplest thing for it is the combined readPuzzleFile, which does the read and parse in one step and leaves PuzzleError filled on failure. That keeps the existing SkipWithError message of path plus error.message. A default-constructed board no longer fits well now that the parser builds the board from its size line, which is another reason for the optional.

Inside the timing loop I dereference the optional when passing the board to solveBoard. The early return on an empty optional makes that dereference valid. I add <optional> explicitly. The benchmark loop itself stays as it is. A check worth running is that a missing or malformed puzzle file still skips with a readable message.